Today any failure to take the launcher's update lock gets the same message: "A launcher update is already applying. Wait for it to restart." That message is wrong in several cases. The lock file may be a symlink, a FIFO or a folder. It may sit on a read-only mount, so it cannot be opened for writing. In none of these cases is any worker running, and none could ever take the lock. The player is told to wait for something that will never finish.

What is wanted is for these cases to be told apart from a live holder. A lock file that is not a regular file should get a clear "not a regular file" message. Other unusable locks should report the system's reason. The wrong type of entry must be left exactly as it is. The startup hand-off should refuse such a folder the same way it refuses a journal that cannot be recovered.

Right now `acquire_update_lock` calls `ExclusiveFileLock::acquire` on the lock path and maps every error to `kUpdateLockHeldText`. `acquire_existing_update_lock` does the same, except that it treats ENOENT as "nothing to hold". So callers never learn why the lock failed, and neither does the player. `hand_off_interrupted_update_of` only checks `lock.has_value()`. It treats any failure as if another worker were busy, when the lock might simply be unusable.

The root cause is that the error is a plain string, so the errno from the lock attempt is thrown away. My plan is to return a small failure struct with a `held` flag and a `reason` string. Only EWOULDBLOCK sets `held`. Any other error becomes "The update lock .launcher-update.lock cannot be used: " followed by the system text. One detail matters for the second test: opening on a read-only mount must fail with EROFS, not succeed read-only. If `ExclusiveFileLock` falls back to a read-only open, the flock would succeed. That needs checking. The expected text "Read-only file system (os error 30)" suggests it opens for writing and reports the failure with its own formatting.

I also want to check the entry type before opening. Opening a symlink, FIFO or folder gives errno values like ELOOP or EISDIR, which tell the player little. Worse, opening a FIFO could block, and following a symlink with O_CREAT could create or touch the target file. So I check `lstat_kind` first. If the path exists and is not a regular file, I return `kUpdateLockNotFileText` with `held` false and do not open anything. I considered mapping errnos after the open attempt, but that lets the open act on the entry before any check runs.

Both acquire functions will share one helper with a `create` flag. For callers that only want a yes or no with a message, I'll add `require_usable_update_lock`: it takes the lock, creating the file if missing, and releases it at once. `recover_interrupted_update` and `run_apply` just need to use `.reason` now. The hand-off should refuse when the failure is not `held`, and keep handing over otherwise.

For tests, the existing held-lock test should also assert `held` is true, that the reason text is unchanged, and that `require_usable_update_lock` succeeds after the lock is released. A new test loops over a symlink to a file, a FIFO and a folder. For each, both acquire functions and the require function should return the not-a-file reason with `held` false. The entry's type should be unchanged afterward, and the symlink's target should still be empty. Another test remounts the app folder read-only through a private bind mount. It expects `acquire_existing_update_lock` and `require_usable_update_lock` to give the system's read-only reason, not the held text.